Converting long English-heavy text is slower than it should be. Most words are already in the word cache, and the converter only needs to confirm they are known and move on. But every lookup, and every "is this known English?" check, touches the full cached entry. That entry is large, and across a big text the entries do not fit in the processor's caches. The result is a cache miss per word, mostly for words that are then ignored. Finding a word and deciding it needs nothing further should not cost a read of its full entry. Output must stay exactly the same.

Right now each WordCache::Entry carries everything about a cached word in one struct. That includes where its written form sits in `bytes` (key and keyLength), the hit counter, the normalized form, the syllables, the spelled form, and the whole Run. Find walks the open-addressing slots. The slots already hold the high half of the hash, so a probe past a different word usually reads no entry. When the high half matches, though, Find dereferences `entries[k]` to compare the length and bytes, and then returns a pointer into the entry. Recall increments `e->hits` on that same entry. So every successful lookup pulls a large Entry into cache, even when the caller only wants to know that the word exists. KnownEnglishOnly is the worst case: it calls Recall and reads `known->candidate` for every word in a long run of English.

The fix is to split the fields a lookup needs into a small, parallel array. I'll move the written form's offset and length, and the hit count, into a WordCache::Key, kept in a `keys` vector with one element per entry. Key also gets a `plain` flag: the word is not a candidate and no key starts with it, so it can be passed over wherever it stands. That flag is what lets KnownEnglishOnly skip reading the entry at all for most words. Find then returns an index (or kNone) instead of an Entry pointer. Callers that need the Run index `entries`, and callers that only count or test `plain` stay inside `keys`.

I could have reordered fields inside Entry or shrunk Run instead. But Run is shared with the rest of the converter, and entry stride would still dominate the scan. A separate array is the simplest way to keep lookups dense.

In this file, each place that builds or reshuffles entries has to keep `keys` in step. Remember pushes a Key alongside each Entry, sets `at` and `length` from the bytes it appends, and sets `plain` from `!run.candidate && !run.keyStarts`. PlaceAll rehashes from `keys[k]` rather than the entry's old key fields. KeepCommonWords compacts both arrays with the same `kept` index and copies each Key before writing it back, because source and destination can be the same element, just as the Entry copy already guards against. It resets `hits` on the Key, rewrites `at` to the new bytes offset, and resizes `keys` along with `entries`. Clear empties `keys` too. Recall becomes index-based: it bails on kNone, then checks MayBeInitial on the entry, bumps `keys[index].hits`, and stores `index` directly as `run.reading` instead of doing pointer arithmetic.

A subtle point is the order in Recall. Before, a hit that failed the beforeStop/MayBeInitial test returned without counting a hit, and I keep that order: test first, count after. Another is the invariant that `keys.size() == entries.size()` at all times. Slots store index+1, so any mismatch would read the wrong key or run past the end. The `plain` flag must be conservative. If some word can begin a multi-word key, the skip in KnownEnglishOnly would wrongly pass it, so the flag depends on `keyStarts` as well as `candidate`. Other readers of `entries[...].key`, `keyLength` or `hits` elsewhere, such as the old Recall on the cache struct, still need a look so they move to `keys`.

Tests should pin down that output does not change: a text converted with a warm cache, and after KeepCommonWords has compacted it, must match a cold conversion. The report record count should match too. Existing chunking-equivalence tests already cover much of this. A case that fills the cache past kMost, so compaction runs mid-text, is worth adding.